The settings and about screens react to nothing. "Save settings" does nothing, "总在最前" (always on top) is not kept in effect, and clicking the purpose and about links, the about board, the studio name or the about picture is ignored. These controls should respond when the user clicks them.

Right now the kHandlers table binds names like onLaunchTimerTick, onShutdownTimerTick and onForceCancelButtonClicked to their functions. The UI probably finds event handlers through this table by name, so a control whose handler name has no entry silently does nothing. The new handlers are declared in the header: onSaveSettingsButtonClicked, onTopmostTimerTick and six left-button-down handlers that take (x, y, keys). Each needs an entry in kHandlers under the name the layout uses, or it stays dead.

I'm keeping one flat name table and adding to it, rather than wiring callbacks some other way, because that is the pattern the file already follows. Every string has to match the layout's handler name exactly. I'll also check that the handler() helper accepts the (int, int, int) signature as well as the no-argument one. startTopmostTimer is called directly from code, so it gets no entry. A test should fire each named event and confirm that its function runs. It should also check that saving with "总在最前" checked starts the topmost timer.